When a second quit request arrives during an unattended quit (for example timeout(1) or a logout signalling both the process and its group), the log always says the merge is given up and the recording stays in temporary files. That is misleading when nothing is recording or saving. In that case the second request should simply log an exit and give nothing up.

Today, when QuitRequested runs with quitUnattended_ already set, it writes "why again: the merge is given up; the recording stays in the temporary files for the next start". It then calls camera_->AbandonMerge() whenever camera_ exists and finishes the quit. Signals like timeout(1) or a logout can hit the process and its group, so a second request is common. It often comes when nothing is being recorded, and then the log claims a loss that never happened.

I'll decide once whether anything is actually being saved: camera_ exists and either camera_->Recording or camera_->WorkerRunning() is true. Only then do I log the give-up message and call AbandonMerge(). Otherwise I log "why again: exit". FinishQuit() is still called in both cases. A test should send SIGTERM twice with nothing recorded and check three things: the window closes, the log contains "SIGTERM: exit" and "SIGTERM again: exit", and "given up" never appears.